Number parsing is scattered across the program, with each place calling std::from_chars in its own slightly different way. The serial lock file code reads the owner's pid as a long and casts it to pid_t without checking that it fits, so an oversized value can wrap into an unrelated pid. The lock file should be read and written in the usual "%10d\n" form through the project's common bounded number reader. Out-of-range or malformed owners should count as no owner. The writing side should be something a test can call directly, so that the format and the round trip can be checked.

Today lockOwner reads the file into a buffer and skips leading spaces and tabs. It calls std::from_chars into a long, returns 0 when parsing fails or the value is not positive, and otherwise casts the long to pid_t. That cast is the weak point: on a platform where long is wider than pid_t, a large value in the file becomes some other pid, and we might then treat that process as the owner. Most of the other files that parse numbers are moving to a shared readNumber in base/numbers.h, which takes explicit bounds and returns an optional. Using it here with the bounds 1 to the largest pid_t turns both the "not positive" check and the range check into one call. The include of files.h also moves from app to base along with the rest.

readNumber probably wants the whole text to be the number, unlike from_chars, which stops quietly at the newline. So I first strip leading blanks, then cut the view at the first character that is not a digit. I keep a leading minus sign in that slice so that "-5" stays "-5" and fails on the lower bound, rather than the sign being cut and the text becoming empty or something else. Empty or all-blank content still ends up as 0, the same as today. A failed read, now including a value above the pid_t range, also gives 0.

I'm also pulling the formatting in acquire out into its own function that takes a pid and returns the padded ten-wide line ending in a newline. This lets a test check it without creating a real lock. Tests should pin down that the written content for a few pids has the exact padding and newline and reads back through lockOwner. They should also cover that zero, negative, non-numeric and too-large owners give 0, and that trailing text after the digits is ignored.